Opening the camera can take a noticeable time, and during that time the handset shows no sign that it is busy. While the source opens, the wait cursor should be up, and the user's previous cursor should come back afterwards, whether the open succeeds or fails. When there is no main window, the cursor should be left alone.

CameraOpen reads the mode from CameraMode and passes it to Ops().Open through Call. If that returns zero, it returns 0 straight away. Nothing changes the cursor around this call, so a slow open looks like a frozen screen. I'll take the cursor that SetCursor hands back, set it to LoadCursor(nullptr, IDC_WAIT) just before the call, and put the saved cursor back right after the call returns. The restore has to come before the failure check, so the early return cannot leave the wait cursor stuck. I'm guarding all of this with IsWindow(g_App.MainWindow), because with no window there is nothing to show a cursor over. In that case I want no cursor changes at all, not a pointless set-and-restore pair. I'll keep the result in a local so the restore always runs.

The emulated SetCursor probably reports the wait cursor to the front end, and the SDL window mirrors it. The test should cover both window and no-window cases against both open results. It should check that the fake's open call sees the wait cursor only when a window exists, that GetCursor is the earlier arrow afterwards, and that the recorded cursor changes are exactly on-then-off with a window and empty without one.